When a process is killed in the middle of a staged write, its hidden temporary file stays next to the destination. It is named ".<stem>.writing-<process>-<counter><extension>", and nothing ever removes it. Folders that are written to repeatedly pile up these partial files, which waste space and confuse anyone looking at the folder. The next staged write into a folder should clean up the temporaries left by writers whose process has ended, and log each removal. It must not touch the files of live writers, including this process's other threads, and it must not touch anything that is not a regular file.

Today `StagedWrite::Begin` checks that the destination is valid and that its folder exists and is a folder. It then builds a temporary name beside the destination with `TemporaryNameFor`: a dot, the stem shortened to 100 bytes, ".writing-", the current process ID, a dash, an incrementing counter, and the destination's extension. A writer that dies before commit or cleanup leaves that file behind forever. The name already records the owning process, so a later writer can tell an orphan from a temporary that is still in use by asking whether that process still runs.

I'll make `Begin` sweep the folder right after the folder check and before it creates its own temporary. The sweep needs to run in `Begin` because that is the only moment a writer is certain to touch that folder. A separate cleanup pass would require every caller to remember it. The parsing becomes a public static `WriterOf(fileName)` that returns the pid or -1, and the sweep becomes `RemoveEndedWrites(folder)`, so other code such as the model-directory sweep can probably reuse them. I'll pull ".writing-" out into a constant so the generator and the parser cannot drift apart.

Parsing has to be strict, because anything it accepts may be deleted. The name must start with '.', contain the marker somewhere after position 0, and the marker must be followed by a nonzero run of digits (at most 10, so the value cannot overflow a long), then '-', then more digits. What remains must be empty or start with '.' and contain no path separators. The stem can itself contain ".writing-", so I search with `rfind` and take the last occurrence. Anything that fails these checks yields -1: a name without the leading dot, a missing counter, letters among the digits, or a different marker.

Skipping is what keeps this correct. Entries whose pid is our own are left alone, because another thread of this process may be writing one right now. Entries whose pid `ProcessInfo::IsRunning` reports as alive are left alone too. I check `symlink_status` and remove only regular files, so a directory or a symlink with such a name stays. Directory iteration uses error codes throughout: an unreadable folder means no sweep, not a failed write. An empty folder string means ".". Each successful removal is logged at INFO, and each failed one at WARN. Nothing propagates to the caller, because cleanup must never block the write. PIDs get reused, so an orphan whose pid now belongs to an unrelated process survives until that process exits. That only delays removal and never deletes a live file. The header comment for `Begin` needs updating to mention the sweep.

The test should fork a child that exits and is reaped, giving a pid known to be dead, and fork another that pauses, giving a live one. It should check `WriterOf` on a table of names: a dead writer with an extension, one without an extension, a stem containing the marker, a live writer, our own pid, and the malformed names. It should create all of those files plus a directory with a dead writer's name, then run a full `Begin`/`Commit`. Afterwards only the dead writer's files should be gone, the directory should remain, and the destination should hold the committed contents.